Each file operation reports failure in its own way. Settings returns an optional Japanese string, the reader has its own problem struct, and the record file and CSV export each have an outcome struct. Callers must learn every shape. Settings should report whether its file is usable the same way the rest of file I/O does.

Today `Settings::problem()` builds an `outsidefile::Reader` and reads its optional `Problem`. It returns nothing when there is no problem or the errno is ENOENT, since a missing file is fine. Otherwise it returns a Japanese message naming the file and the reason. The loaders and storers bail when `problem()` is set, and `Module1::Main` shows it in a warning box. The reader is moving to a shared `fileio::Result`, so the optional string is the odd one out. Keeping a string would throw away the errno that the result carries.

I'll rename the method to `fileStatus()` and have it return `fileio::Result`, including `fileio/result.h` in the header. It returns a default (ok) result when the read is ok or the error is ENOENT. Otherwise it returns the read result with the settings-specific message, so the errno survives. The four load/store methods then test `!fileStatus().ok()`, and `Module1::Main` uses `status.message()`. A test should pin down that a missing file counts as ok, and that a folder, a FIFO or an over-limit file fails with the message naming the path.